A read group on a connection shares one read transaction across a run of look-ups. While it holds that transaction, other connections' commits wait for it. If the program yields to the user inside such a group, for example through DoEvents, a box or a dialog, the lock would stay held while the user acts. Another user's write would then stall or time out. The user's turn should always end any read the program's groups keep. This must hold both on the real Qt window and on the scripted UI used in tests, so that writes made during a yield go through at once.

The connection side now has read groups. beginReadGroup and endReadGroup tell the SQLite backend to keep one read transaction across plain reads, ending it at a write, a transaction, a failure, a frame's time (kReadGroupMs), or a ReadGroupPause. The header says the window's turn in a yield, a box or a dialog is made inside such a pause. The UI services have to honour that, and the tests in this UI test file should prove it for both implementations: QtUiServices and ScriptedUi. If only the real window paused, scripted tests could hang or behave differently from production. That is why the check runs the same scenario against each.

The test fixture opens a database with MA_DEPOSITOS through the ado test fixture, which is why the new include is needed. It also opens a second connection with a one-second command timeout, so a blocked commit fails rather than hangs. The helper installs the services with ScopedServices, begins a read group, and runs a SELECT so the group actually holds its read. It posts a singleShot that runs the other connection's UPDATE, then calls ui::DoEvents so the posted write runs inside the yield. The write counts as through only if it succeeds in under 500 ms, measured with QElapsedTimer. A busy wait that later succeeds would otherwise hide the lock. A VbError, meaning the timeout, counts as not written. The group is ended afterwards either way.

One edge case is the timer: kReadGroupMs is a frame. Had DoEvents not paused, the held read would still expire at the next read, but no read of the group happens during the yield. So without the pause the write would wait out its timeout. The test therefore distinguishes the two cases. DoEvents in both service implementations probably still needs a look, to be sure it constructs the pause around its event processing.